Some lines in the test sources run past the project's column limit. The usual culprits are long RunCommand calls, long regex literals, and single-line loops that put the body on the same line as the header. The formatter's own output also disagrees with what sits in the tree, including the spacing before trailing comments. Reformatting the tests is wanted so the automatic format check passes and future diffs show real changes rather than layout churn. This is purely cosmetic: no test should change what it checks.

This test file works, but several spots don't match the layout the formatter would produce. In PageText, the line that builds the pdftotext command and reads `.output` is too long. In the decorations test, one piece of the footer regex overflows: the fragment ending in the about-page URL followed by "Tj\r\n". The two EXPECT lines after `regex_search` have their trailing comments padded to a hand-picked column that the formatter wouldn't choose. The nested ink-counting loop also puts its inner body on the same line as the `for`, and the style wants it on a separate line.

The cause is simply that the code does not follow the formatter's rules consistently. Other test files and the GUI's main have the same drift: single-line loop bodies, one-line function bodies such as Q and Cli_, and a QObject::connect whose lambda body is split across lines. So I am reformatting across the tree rather than hand-fixing one spot.

The main risk is the regex. If I split a string literal, adjacent-literal concatenation has to give back exactly the same characters. Breaking "…/about/\\) " from "Tj\r\n" keeps the space on the first piece, so the pattern is unchanged byte for byte. The escapes must not be touched either. For the RunCommand call I only move the expression onto a continuation line after the `=`. For the loop, adding a line break with no braces keeps the same single-statement body. Trailing comments just lose their padding, and their text stays the same.

No new test is needed, since behaviour doesn't change. The existing decorations test is itself the check: it must still compile, still match the footer regex, and still assert the same number positions, baselines, stamp rotation and ink count. I'll rerun the whole suite and the format check to confirm the reformatting altered nothing but whitespace and literal splitting.